When the map page breaks during a load, each message sent to it fails on its own, and every failure is reported separately. The window then opens an error box for each one, possibly dozens in a row. Only the first failure of a spell should be reported. The view should report again only after the page has drawn successfully or been loaded anew. Callers such as the picture export need to be able to ask what the current failure is, because later failures are no longer announced. Switching export mode on or off should never throw. Any problem should come out as a reported failure.

Right now MapView emits failed from two places. One is the bridge's drawFailureReported handler. The other is Guarded, which catches exceptions from steps run from the event loop. Neither remembers having reported before, so a page that rejects every message sent during a load produces one failed signal per message, and each one opens a box. I want one funnel, Fail, that both paths call. It keeps the first message in a failure string and emits it. After that it only increments unreportedFailures until the spell ends.

A spell ends when the page reports drawn, or when Reload starts a fresh load. I clear both fields in those two places. I considered a time window for throttling instead, but the drawn and reload boundaries match what the failure actually means: the map is not what the model holds. A timer would either hide a real new failure or let repeats through. Exposing Failure() and UnreportedFailures() lets the snapshot code's wait use the remembered reason once no new signal arrives. Otherwise it can only say it timed out.

SetExportMode is about to be called from a scope object's destructor that restores the mode after a picture, so it must not throw. I wrap its send in Guarded, and inside the lambda I read exportMode rather than the parameter. The header comments for SetExportMode and failed need updating to say this.

A test should break canvas drawing, trigger three sends, and check that failed fires once, the count of unreported failures is two, and Failure() equals the emitted text. It should do this both after repairing and redrawing, and after a reload. In each case the state should be cleared, and the next break should report again.